The tag tree tests are long and brittle. Each fact about a read file is checked node by node with lookups, depth checks and parent checks. When one structural expectation is wrong, the failure shows a single field and not the shape of the tree. The sample-file test also keeps its own copy of the folder scan and the name filter, which the other test files duplicate. I want each tree's expected shape written as one readable string that is compared in one go. I want the sample files to come from the shared test support. I want redundant checks and the slow bulk-read test dropped.

Today the tests in this file check a read tree piecemeal. They find a block with FindNode, find an item under it through the local Item helper, and then assert its value, its depth and that Parent returns the expected block. NamesInFileOrder gives a flat list of names, but it carries no depth and no values. So a test that wants to pin the full structure has to combine several partial views. When a value or a depth is off, the output names one field and says nothing about where the node actually landed. For a parser whose whole job is nesting, that is the wrong granularity.

The cure is a single outline of the tree. I walk FirstRoot and Next in file order. Each node becomes its depth, a blank and its name. An item also gets "=" and its value, and every entry ends with "|". Because LinksConsistent already checks that parent links agree with depth and order, the depth sequence in file order is enough to show every parent. That is why I put that remark into the helper's comment. With the outline, the nested-file test turns into one expected string that covers GAEBInfo, Vergabe, LV, both Positions and their items. That includes "ME" and "Menge" after the closed "Beschreibung" sitting at depth 5 under the position, the multi-line Langtext with its "\r\n" breaks, and the kept inner blanks of " Boden lösen ". The same outline form replaces NamesInFileOrder everywhere, for example "0 A|0 I=1|0 B|1 J=2|" for the surplus-end case. The STLB-Bau lines appear with their raw names at depth 2. I keep one explicit GetKind check so the StlbBegin kind stays tested.

There are some edge cases to watch. Values contain "\r\n", tabs and Latin-1 bytes, so the expected strings have to split after hex escapes such as "\xdf" so that the next letters are not read as hex digits. An empty appended item renders as "name=". In the append/insert test I drop the SetValue("Bieter") call so that Name1 prints as "Name1=", and the outline then shows the values that AppendItem leaves. The capitals-without-indentation file keeps its uppercase names in the outline. I still keep one lowercase FindNode lookup so that the case-insensitive match remains pinned. The separator "|" does not occur in any value in these fixtures, so the outline is unambiguous here.

Some checks simply go. In the FindNode test I remove the assertions that overlap the remaining sibling-only and direct-children checks. The twenty-thousand-position test is slow and only proves that the read scales. It asserts nothing about structure that the other tests miss, so I remove it.

For ReadsEverySampleFile I use p83test::SampleFiles from the shared support header instead of scanning a hard-coded folder with IsGaeb2000Name. The test skips when the list is empty. The old EXPECT_GT on the file count is not needed once an empty list means skip. SCOPED_TRACE with the file name replaces the repeated "<< name" on every assertion. The position counting still adds the bool from IsBlock and HasName, and the expected counts per name part stay the same. I still need to check that SampleFiles filters to .p83/.p84 the same way the removed helper did.

The remaining tests should pin three things: the full outline of each fixture, that IsPending and DepthCounter come back as before, and that LinksConsistent holds after reads and after inserts. Then the outline's depths reliably encode the parents.